Cross tables laid out from report templates ignore several of the template's settings. The AddWidth and AddHeight padding for auto-sized columns and rows, JoinEqualCells, the frame drawn around the table, and the OnCalcWidth/OnCalcHeight script events that set each column width and row height all have no effect. As a result, templates that rely on them print with the wrong sizes and look.

Today the grid header carries only widths, heights, header and data row counts and the cells. The options carry AutoSize bounds (MinWidth, MaxWidth), ShowCorner and an OnPrint callback. FitSizes clamps the measured width between MinWidth and MaxWidth and takes the measured height as it is. Nothing adds padding, lets a script resize a line, merges equal cells, or records a border. I extend CrossOptions with AddWidth and AddHeight in mm (AutoSize only), a JoinEqualCells flag, and two callbacks, OnCalcWidth and OnCalcHeight. Each callback gets the line index, the line's keys (a total's keys only up to its level) and a size by reference. The engine stays free of script code this way, and the view maps the template's procedures onto the callbacks. For the frame I put Border and BorderFrame on CrossGrid instead of in the options, because the view fills them in after layout and the printing side reads them from the grid.

Edge cases: the width padding is added before the clamp, so MaxWidth still caps it. A line that spans several grid columns or rows should keep their proportions when a script resizes it. Negative sizes should drop to zero. Tests should pin the padding with the clamp, the line sizes after a callback, and that joining runs along rows first and then down columns, within one part only.